When the client runs an update check or a firmware update for one device, it carries out whatever device commands the server sends. If the server names a different serial number, or names none so the first device found gets used, the client opens and drives that other token. A session about one device should only ever touch that device. Any other addressing should stop the session with a clear message to the user, "Update failed: the server asked for a device other than <serial>.", and no traffic should reach any other connected token.

Today ZervRPC::PerformCommands reads the command block's vendor and product ids and its optional serial, then calls vendorFunctions.pOpenPort with whatever the server supplied. A session is started for a specific serial, but nothing ties the commands that come back to it. If serialArg is absent, the port layer probably opens the first matching device. If it names another serial, that device is opened and written to. With two tokens plugged in, a careless or hostile server can push firmware frames to the wrong one.

The check belongs where the port is opened, because every device command passes through that point whichever flow issued it. The session records the device it is about as m_onlyDevice. Before opening, if m_onlyDevice is set and the commands either carry no serial or a different one, I log the mismatch with wxLogError and throw a qorutil::Exception with the translated text and -1. I make the missing serial case fail too, not fall back to "first found", since that fallback is exactly how another device gets picked up by accident. When m_onlyDevice is empty the behaviour stays as it is, so callers that don't concern one device are unaffected. How m_onlyDevice gets set on the update and check entry points, including UpdateRPC::UpdateFirmware, still needs a look. Both paths must set it for the test below to pass.

The test needs a server that misaddresses commands. The emulated update server gets a Scenario field commandSerial, an optional string. When it is unset, commands name the requested device as before. When it is set to a serial, they name that one. When it is set to an empty string, the serialNumber key is erased so no serial is named. A FirmwareCommands helper wraps DeviceCommands, and it is used for the initial check session and for the later firmware steps, chunk transfer and activation, so every firmware-session command follows the scenario. The create-domain path keeps plain DeviceCommands.

The test fixture starts a second emulator with serial kOther and registers both with UseHidEmulators. It also has to reset the second emulator in teardown. The new test loops over two cases, a server naming kOther and a server naming nothing. In each case it runs the body for kSerial and expects exactly "Stop: " plus the refusal text, with no questions asked. It then calls UpdateRPC::UpdateFirmware directly and requires the exception text to match the refusal, with ADD_FAILURE if the update runs.

Across the direct UpdateFirmware call in each case, the other emulator's tracedRequests count must not grow. That is the property that actually matters. The message alone could be right even if the wrong device had already been opened, so the request count is what proves nothing reached it.